The tool has to build and run on both Qt 5 and Qt 6, and a settings file written by one build must be read the same way by the other. Today the restart test only round-trips plain ASCII firmware info and checks that CurrentLanguage reads back as 3. It never looks at the file itself. Firmware notes containing accented or CJK text, tabs or backslashes could be written differently depending on the toolkit without anyone noticing.

At present settingsSurviveRestart serves a catalogue of two ASCII entries. It lets a SyncCloud set the language and store the list, then reads CurrentLanguage back through readSetting and checks the later offline start. Reading values back through the settings API hides any difference in how they are encoded on disk, because each toolkit decodes its own output. Qt 6 changed how INI files treat text encoding, so the risk is real: one build could write raw UTF-8 where the other writes escapes. So I give the second entry's info an accented letter, two CJK characters, a tab and a trailing backslash. Then I open settingsPath() directly and compare its full contents against a fixed byte string.

The file shows the firmware list stored as a @ByteArray of indented JSON. The JSON turns the tab into \t and doubles the backslash, and the INI layer then escapes each backslash and quote again. The non-ASCII bytes appear as \x escapes rather than raw. Raw string literals keep those layers readable. Alongside this, the build has to compile on Qt 6. The nativeEventFilter result slot is long on Qt 5 and qintptr on Qt 6, so DeviceFlash needs a type alias that switches on the Qt version, and the hotplug test should use it. The ignored translator load result needs a void cast with a comment, and a missing QIODevice include needs adding.